Listing a folder tree of around a hundred thousand MP3s takes far too much memory. Each listed file keeps its full tag fields, path and new name in loose, oversized strings. The memory per listed file should drop a lot, and the names, warnings and tags shown must stay exactly the same.

Today each ListedFile holds a whole TagFields with six separate QStrings. It also keeps the comment, which no name is ever built from. Paths are built with operator+, so they can carry spare capacity. The new name keeps whatever capacity BuildNewFileName left it. On top of that, renameWarnings copies every current and proposed name into ListedRename before previewRenames checks them. So I'll store the tags in one packed form, PackedTagFields, and clear the comment before packing. buildNewName will unpack only when it needs a record. I'll build paths with QStringBuilder so they come out at their exact size, squeeze newName, and make ListedRename hold QStringViews of strings the caller keeps. previewRenames then needs toString() before case-folding, and its test needs plain u"" literals.

Packing is the part that can go wrong quietly. The test in this file should round-trip several cases and check that each comes back equal: all fields empty, all filled, non-ASCII text, embedded NULs, and only the first or only the last field set. That catches any field-boundary or terminator mistake.